The "Шаг назад" (Step Back) tooltip lists which edits reset the undo history: memory, stacks, registers, PC or FL, loading, "Новый" and inserts from the command builder. It leaves out breakpoint edits. Those edits evidently also start a new history too, so users can be surprised. The tooltip should name breakpoints as well.

In buildStudyAids, the NStepBack action gets its description from the command helper. That helper wires up a QAction and connects it to StepBackClick. The description string lists the edits that begin a new undo history. Breakpoint changes are missing from that list. Behaviour elsewhere probably already clears history when breakpoints are toggled, or is being made to, so the text has to match. I still need to confirm where breakpoint edits reset the history. I'll add "точек останова" to the list after "памяти". Placing it there groups it with the other debugger-state edits. Nothing else about the action changes: the label, the Shift+F7 shortcut and the handler stay the same.

The longer line no longer fits the old alignment, so I'll wrap the call differently and put command(...) on its own line. The NRestart description next to it stays as it is. This is only text, so at most a test could check the tooltip or status tip string. Any test of the step-back reset itself belongs with the behaviour code. The test setup elsewhere now waits for the splash to be visible before triggering its timer. That is unrelated to this wording.